The media CGI handlers that set a description, change favorite state, or adjust file times each build their own success reply. They do it from a file-local string holding the JSON literal for a plain success. Other CGI modules probably need the same reply, so the literal risks being copied and drifting in spacing or wording. The plain success response should come from one shared place in the CGI reply layer. Clients must keep getting exactly the same body they get today.

Right now this file defines MSG_PLAIN_SUCCESS as the string "{ \"success\": true }\n". Cgi_Media_Set_Description, Cgi_Favorite_State, Cgi_Set_Single_File_time and Cgi_Set_Files_time each return Cgi_Body(MSG_PLAIN_SUCCESS) once their update call succeeds. The reply text is owned by one media source file, even though the reply helpers already sit in a common module next to Cgi_Body and Cgi_Error. Any other handler wanting the same answer has to redefine the literal.

I'll add Cgi_Plain_Success() to the reply module. It wraps Cgi_Body with the identical literal, newline included. Each of the four handlers then returns that helper, and the local macro goes away. A shared header macro would also work, but a function keeps it alongside the other Cgi_* reply builders. It also hides the exact text from callers and leaves room to change how the body is built later. The error paths stay as they are: Cgi_Result with kDescriptionUpdate or kFavorite, and time_result. The MSG_GET_IMAGE_ID define stays too.

The new function still needs declaring in whatever header exports Cgi_Body, and this file must include it. Other CGI files probably carry their own copy of the success literal and should be searched and moved over as well.

A test should check that each of the four handlers, on success, still returns a body byte-for-byte equal to the old string, trailing newline included. It should also check that failure codes still produce the same mapped error replies.